Our test suites each carry their own way of running a program as a child process and their own copy of the session test rig. One suite reads the child's output through pipes, reading standard output to the end before standard error, so a child that writes a lot to standard error can stall the test. Another writes `run.out`/`run.err` files into the very folder the child works in. The same rig is copied between two suites with small differences. I want one shared, dependable way to run children and one shared rig, so that all suites behave the same and new tests stop copying code.

Right now the store-state tests fork children through a local `Start` that chdirs into the test's scratch folder, opens `<tag>.out` and `<tag>.err` there, and execs. A matching `Finish` waits and reads those files back. The CLI permissions suite has its own `RunO8rprog`. It pipes standard output and standard error, reads the first pipe to end of file, then the second, then waits. If o8rprog fills the standard error pipe while the parent is still blocked on standard output, both sides wait forever. The `Rig` struct also exists twice. The second copy has a `Hooks()` helper and uses `kBase`, which has the same value as the literal 0xC000 in the first copy.

I'll pull the process handling into one support unit. It will have a `ChildSpec` (argv, working folder, optional stdout path, whether stderr joins stdout, whether to set `QT_QPA_PLATFORM=offscreen`), a `ChildRun` result, a `Child` object for tests that must act while the child is alive, and `RunChild` for tests that only need it to finish. Output goes to files, never pipes, so nothing can fill and block. Those files go in a private `ScratchDir` owned by the `Child`, not in the child's working folder. That way a test that inspects its folder, such as the desktop-program test that reads `box.state` back, doesn't find stray capture files next to the state, and two children in one folder can't overwrite each other's capture. I could instead keep the tag-named files and just share `Start`/`Finish`. But then every caller would still juggle a raw pid plus a tag string, and the pipe suite would need a second code path.

Making `Child` a non-copyable object also lets its destructor clean up when an `ASSERT_TRUE(AwaitFile(...))` bails out early. Today that path returns and leaves a forked o8rprog running, still holding `box.state.lock`, with nobody reaping it. Tests that send signals get `Pid()`, so the `kill(..., SIGINT)` and SIGTERM cases keep working as before. `ErrSoFar()` reads the capture file while the child runs, for tests that wait on a message rather than a trace file.

There are edge cases to keep. `exitStatus` stays -1 when the child dies by a signal, and `signal` carries the number, because the terminated-GUI test checks `run.signal`. When `stdoutPath` is given, standard output goes there instead of being caught, as the permissions suite needs. That suite's old code opened that path without creating it, so I need to check what the shared version does for a missing file. The stderr-into-stdout option has one trap: a child that opens `/dev/stderr` itself reopens the capture file from its start and overwrites it. I'll document that at the field rather than try to handle it. `O8rprogArgs` prepends `BinPath("o8rprog")`, which replaces the local `Programmer(args)` overload. `Programmer(dir, args)` now takes the args by const reference.

For the rig, both suites become `using Rig = SessionRig;`. The shared rig has to keep what each copy did: start with `kPart` unless in update mode, write `image.mot` at 0xC000 with two pages of pattern bytes, and offer `Hooks()`. Both suites use `kPart` as the part name. The rig must not rely on a constant from either suite, and I need to check that the part number in the shared header matches. The permissions suite drops its pipe code and `ReadFd`, and its `ProgramRun` becomes an alias of `ChildRun`, so its callers don't change.

The existing tests are the main check. Both store-state concurrency tests, the Ctrl-C table and the desktop signal test must still pass with identical expectations on `out`, `err`, exit status and signal. The permissions suite must still see its output at `stdoutPath`. A small test of the helper itself would also help: a child that writes far more than a pipe buffer to standard error should still finish and be captured in full, and a `Child` dropped without `Finish` shouldn't leave a process behind.